When another workstation holds a row, the error box shows the raw database engine text together with the statement, as in "记录正被其他用户修改…（修改记录失败（表 …））". Users should instead see the same one sentence a busy record already gets: it names the record and says nothing was written.

RecordBusy::text currently builds its own sentence, "另一个工作站正在修改%1，本次操作未完成，没有写入任何数据，请稍后重试。", and falls back to "所需的记录" when the record is empty. A lock conflict that reaches the general error path instead goes through the database-error formatter, which gives a different sentence with the table and engine detail. I want that path to give the same sentence. So the wording has to live in one place, errortext::recordBusy. RecordBusy::text then just calls it, and messageOf can use it for LockConflict errors, naming the record from the statement's table and bound key.

Keeping the text in RecordBusy and having ErrorText call into this file would point the dependency the wrong way, so I include ErrorText.h here and forward to it. The empty-record fallback has to match exactly. A test should pin recordBusy({}) to the old full string. It should also check that a LockConflict error's messageOf equals recordBusy(record) and contains "没有写入任何数据", without "deadlock", the system-text label, or the statement text. The old LockConflict case in the database-error table no longer holds and has to go.